When a child's name is misspelled in the register, for example "Giula" typed for "Giulia", her races stay under the wrong name. There is no way to fix this from the command line. Teachers need to correct the name and have the races follow it. If the correct name already belongs to a child, the two sets of races should merge. This should work on the home registers and on the school server, where the class must be given.

Today the command-line tool can export, print, delete a child with --cancella, and set a race with --adatta. None of these renames a child. The library already renames in a local Register through `renameChild`, which returns the number of races moved, or a negative number on failure. There is also a server counterpart, `registro::server::renameChild`, which takes the class. The window uses both of them. So I am adding a CLI entry point, `renameChild(server, className, from, to)`, that works like the others. An empty new name, given as a positional argument, is refused with a usage hint. On the server, a missing --classe is refused. The connection is opened with `Pq::open`, any error from the connection or from the rename is reported as "server: …", and the returned count is added to the total. Without a server, I loop over `homeRegisters()`, open each one read-write, and stop with `reg.problem()` on the first register that cannot be opened or renamed. That means earlier registers may already have been renamed, and I should probably look at that.

The option wiring and the positional "NUOVO" argument go in the parser setup. The final message prints the trimmed new name and the number of races moved. A test should cover a misspelling being fixed, a rename that merges into an existing child, a missing new name, and the server path refusing when no class is given.